A single awkward message in a POP mailbox can stop the whole mail receive. A newsletter with a line of about a megabyte, or a message larger than the size we accept, should not keep the mail behind it from arriving. Every other message should be filed. The over-size message should stay on the server, and the user should be told about it by number, at most once a day, without a connection error being reported. `mail receive` should exit with 0, and repeated runs should not file anything twice.

At the engine level I am already pinning this: a mailbox holding a normal message, a newsletter with a one-megabyte line, a message past the default size limit, and a second normal message. The fetch must file three records and keep the long line intact in the stored newsletter. It must name message 3 once with the "not retrieved (the message is" wording, and not again on a second receive the same day. That covers the library, but users meet this through the `mail receive` command. That path adds exit statuses, stdout, settings and state that must survive between separate processes. So I want the same scenario proven end to end through the binary.

In the MailCommand fixture I deliver the same four messages, add the user, and turn PopTls off with `settings set`, probably because the test mailbox speaks plain POP. The over-size message is 50 MiB plus 1000 bytes, which should sit past the default limit. I then fork and exec the binary three times with stdout redirected to a file, so each run is a fresh process and its output can be read afterwards. After each run I record the exit status, the number of records stored for Ann, and the output.

The test must pin down several things. Every run exits 0. The record count stays at 3 on all three runs, so a repeated fetch files no duplicates. The records are filed in mailbox order, skipping the over-size one. The first run's output names message 3 and contains no "Error connecting". The second run says nothing about "not retrieved", because the once-a-day note has to be remembered across processes, not just within one. Finally the mailbox holds exactly one message: the others were deleted after filing and the over-size one stays on the server. The reporter hook and the size option are being renamed or moved in the engine tests. This command test does not depend on those names, only on observable behaviour.